In the study view, the terminal column is only a placeholder. It never shows the real terminal panel with its tabs. The column should be built from the study's terminal workspace, and it should reflect the current state after every tab action: show, create, focus, close and hide. Hiding the column must keep the tabs and their shells. Closing the last tab should hide the column. This lets users work with actual terminal tabs next to their study.

Right now TerminalHookup owns its SarvelTerminalWorkspace by value. Callers only get it through a reference from workspace(). The hookup bumps revision_ on every tab action: columnShown, createTab, focusTab and closeTab. closeTab calls the terminate callback when one is given and reports whether the workspace is now empty. StudyView builds a fixed TerminalColumn once and never rebuilds it. To plug in a factory-built terminal panel, the panel needs the workspace handed to it. The panel is a separate widget that gets rebuilt and deleted with deleteLater. A plain reference into the hookup gives the panel nothing to keep the workspace alive. I am making workspace_ a shared_ptr and adding sharedWorkspace() so the panel can share ownership. workspace() keeps returning a reference by dereferencing the pointer, so existing callers and the tests that use view->terminal().workspace() stay the same. The constructor now builds the workspace with make_shared from the same random UUID string and installer, and every member call switches from a dot to an arrow.

In StudyView I am adding rebuildTerminalColumn. It asks the factory for a panel, passing the revision, cwd, study name and callbacks, and falls back to TerminalColumn when the factory is unset or returns nothing. The callbacks capture a QPointer guard because they can outlive the view. The close callback hides the column when closeTab reports empty. The hide callback only hides, so the tabs stay. The test should pin down that the revision advances with each action, the cwd and study name passed in, that hiding keeps both tabs, that each closed tab is terminated, and that closing the last tab hides the column.